The main window's widgets (the photo list, the move-up/move-down commands and the rest) live as direct members of the form class, so the layout can only be changed by editing C++. I want the form's widgets described in a Qt Designer form file and reached from there, so the window can be rearranged visually without touching the logic. Everything the user sees and does must stay exactly as it is: dropping, removing, moving, browsing, rotating and relocating photos must behave identically. Only where the widgets are defined should change.

Today every handler in TfrmFotoloom talks to its widgets as plain members. DropFileTargetDrop checks lstPhotos->count(). itmRemovePhotoClick walks the rows, collects the selected ones, calls Editor_.RemovePhotographs and deletes the items back to front. moveSelected, updateMoveCommands, the next/previous handlers, lstPhotosClick, itmRotateClick and btnLocateClick all reach lstPhotos, itmMovePhotoUp and itmMovePhotoDown by bare name. That ties the widget declarations to the class itself, which is what keeps the layout out of Designer.

I'll let uic generate the widget class from a form file and hold it in the window. I'll include ui_frmfotoloom.h in the source and go through a Ui_ member wherever a widget is touched. The tempting alternative is to inherit from the generated class and call setupUi(this). Every bare name would keep compiling and nothing here would need editing. I don't want that. It dumps every generated name into the form's own scope, mixes generated members with Album_, Editor_ and Dialogs_, and forces the header to include the generated file. With a member pointer, the header only needs a forward declaration of the generated class. The generated names also stay visibly separate from the form's own state, which makes later edits to the .ui file less likely to collide with hand-written members.

The edit itself is mechanical. Each lstPhotos, itmMovePhotoUp and itmMovePhotoDown becomes Ui_->… in the same place, with the same arguments and selection flags. The Ui_-> prefix pushes the two setCurrentRow calls in itmNextPhotoClick and itmPrevPhotoClick past the line limit, so I wrap them there. No condition, bound or order changes. Remove still deletes rows from the back so the earlier indices stay valid. Next still wraps to 0 when row + 1 >= count, and previous wraps to count - 1 when row <= 0. Both still use ClearAndSelect, so the selection never grows behind the user's back. moveSelected still restores the current row with NoUpdate. Rotate still returns early on an empty list or a negative current row. SelectedLines now receives *Ui_->lstPhotos, which is still a reference to the same list widget.

Outside this part of the file, several things probably need attention. The header must drop the widget member declarations and gain the forward declaration and the owning member, likely a unique_ptr. The destructor then has to be defined in the source file, where the generated type is complete. The constructor must create the generated object and call setupUi before any connect or initial state touches a widget. Other handlers further down that name widgets directly need the same prefix. The build must run uic on the new form file. If the object names in the .ui differ from the current member names, the generated accessors won't match, so I'll keep them identical.

One subtle point is ordering. Anything in construction that calls updateMoveCommands or showCurrentPhoto before setupUi runs would now dereference a null or dangling pointer, where before the widgets existed as soon as they were built. I'll check the constructor sequence and any signal that can fire while the form is still being set up.

For tests, the goal is to pin down that behaviour stays the same. Browsing forward from the last photo lands on the first, and backward from the first lands on the last, with exactly one item selected each time. Removing a non-contiguous selection leaves the right items in the right order. Moving a selection keeps the same items selected and the current photo unchanged. The move commands enable and disable at the list ends. Rotate and Locate do nothing when the list is empty.